The built-in organ demonstration script runs once and then stops, leaving the simulated organ with drawbars pulled, percussion and vibrato on, H100 gating set and the master volume changed. It should instead play continuously while the simulator runs, returning the organ to where it started after each pass so that every pass looks the same. Changes should also reach the module's client promptly over the serial cable, not only with its next reply.

DemoOrganScript returns a list of t_organ_change entries: a delay, a parameter number and a value. The first entry waits 1000 before pulling parameter 1000, and the script ends with the master volume, parameter 1080, at 100. Nothing but the rotary switches back, so replaying the list would start from an already-changed organ and show little besides the rotary. I append a reset tail: after a 3000 pause, gating 1267 goes to 0, the percussion and vibrato switches 1128, 1131, 1132 and 1134 go to 0, the drawbars 1000, 1001, 1002, 1005, 1008, 1016 and 1018 go to 0, and 1080 goes to 120. Most of these use a zero delay, grouped into a few steps 300 apart. I assume 0 and 120 are the starting values. That still needs checking against the module defaults, and so does 1135, the rotary, which the script already sets back to 0 itself. I raise the first delay to 4000 so each new pass opens with a visible pause after the reset.

Looping belongs in main and not in the script data. Only when the organ script option is "demo" do I connect the player's finished signal to Start, using a queued connection so the restart doesn't re-enter the player. User scripts keep playing once. The header comment for DemoOrganScript needs updating. When MIDI is closed, the callback should also call server.ReportChanges after module.ChangeOnOrgan. A test should check that every parameter the demo changes ends at its starting value.